The database health check reports the file as damaged whenever a walk of a table or index fails for any reason. A lock held by another program or a transient read error gets treated like corruption, and the file can then be handled as broken although nothing is wrong with it. Only genuine corruption, meaning SQLite reports the file as corrupt or as not a database, should count as damage.

Right now `walks` returns true only when the count query fails to prepare or steps to SQLITE_ROW, so any other result counts as a failed walk. That includes SQLITE_BUSY from another program's lock and SQLITE_IOERR from a read. `indexesSound` behaves the same way. Listing index names fails on anything other than SQLITE_DONE. In the dbstat loop, any step that is not SQLITE_ROW fails, just like a nonzero count of odd page types. A lock or a failed read tells me nothing about the file's contents, but the caller reads the result as damage. The file stays where it is in that case, and it should not be judged broken.

I'll add a small `isDamage` helper that masks the result to its primary code with `& 0xff`. That way extended codes such as SQLITE_CORRUPT_VTAB or SQLITE_CORRUPT_INDEX still match. It accepts only SQLITE_CORRUPT and SQLITE_NOTADB. Every failure point then asks `!isDamage(rc)` instead of requiring success. The dbstat check keeps its meaning when a row comes back: a nonzero count still fails. I prefer this to listing the benign codes one by one, since unknown errors should not condemn the file.

Tests should cover four cases. A busy lock from a second connection passes. A corrupted page still fails. An extended corrupt code is caught. A nonzero dbstat count still fails.